When a user protects their pictures with the Protected class, the originals stay on disk beside the new containers. Today the only way to get rid of them is to delete them by hand, with no assurance that each container really restores its picture. Users want the program to do this for them, as an option that is off by default. An original should be moved to the Trash only once its container, read back from the disk, gives it back exactly. Any original that is kept should be listed with the reason. It should work from the GUI and from the command line as --remove-originals, in English and Chinese.

This file holds the wording of the interface: an English and a Chinese LanguageTable, each filled with designated initializers. It has the command-line help for encrypt, the Class menu entries with their tooltips (hideNames, hideNamesTip), and the end-of-run messages such as msgNotEncrypted and msgReplaced. Nothing here yet speaks of removing originals. Elsewhere the run is gaining a removeOriginals choice on EncryptRequest, a Class menu action, and new reasons (NotVerified and NotTrashed) that the wording code turns into text. All of that needs strings, and this table is where they live.

The LanguageTable struct declares the new fields in a fixed order. removeOriginals and removeOriginalsTip come right after hideNamesTip. msgTrashed, msgOriginalsKept, reasonNotVerified and reasonNotTrashed come after msgReplaced. Because designated initializers must follow declaration order, each entry has to sit in the same place in both tables, or the build fails. I add them in matching spots for English and for Chinese.

For the help text I add a --remove-originals line under the options of encrypt, right after --hide-names. It keeps the same column alignment, and the wrapped continuation is indented to the description column. I say it applies only to protected, the same way the other lines name their classes. The menu tooltip has to make the promise precise. The picture goes to the Trash only after its container, read back from the disk, restores it exactly, and any other picture stays where it is. I say "the Trash" rather than "deleted", because that is what happens and it lets the user recover.

The messages follow the wording code's use of filledIn with %1 placeholders. msgTrashed takes the count, and it warns that emptying the Trash removes the originals for good. That matters, since the user may think the Trash is a safe holding place forever. msgOriginalsKept heads a list whose entries are built with noteLeftOut, each as a name and a reason. So reasonNotVerified reads as a clause about "it": its container did not give it back exactly. reasonNotTrashed carries %1 for the system's reason, which the wording code fills from wordedReason. An original that changed between reading and removal probably reports through the existing Replaced reason, so it needs no new string here.

The Chinese strings should say 回收站 for the Trash and 原文件 for the originals, to match the terms used nearby. The help line wraps into two lines so it fits the column width, with 仅 protected in parentheses. The tooltip keeps the same condition as the English: the picture moves only after the container read back from disk restores it completely.

A test of the run already checks that the right originals are trashed or kept, and with which reasons. On the wording side, it is worth checking that encryptEnd produces the trashed count message, and a kept list whose entries carry the worded reasons with %1 filled. Then no placeholder stays raw in either language.